When one MainUnit frame shuts down, it ends the process-wide logger, even if the process or another frame started that logger first. In instance-manager mode, the manager and the remaining frames then stop logging. A frame should end the logger only when it was the one that started it. In every other case, logging should keep running for everyone else in the process.

Today MUFrame::initLogging always calls init on the singleton KessTools::Logger, and MUFrame::deinit always calls deInitialise on it at the end. The logger belongs to the whole process. When the instance manager has already started it, or another frame is still running, one frame's deinit pulls logging out from under all of them. I considered having frames never end the logger, but a stand-alone frame that started it should still clean up. So the frame will remember whether the logger was uninitialised at the moment it initialised logging. deinit will call deInitialise only in that case, then clear the flag so a second deinit does nothing. The flag is set before init is called, so it is set even when init then fails. A reference count is probably not needed, because the first starter owns the logger.

The test loops over three cases. In two, the process starts the logger beforehand, once with the frame's own logging off and once with it on; in both the logger must still be running after the frame's deinit. In the third, nothing runs beforehand, the frame starts the logger, and after deinit it must be down. The test must put the logger back to the state it found so other tests are not affected.